Playlist edits cannot be undone. Adding the checked files to a window's playlist, deleting an entry, or moving an entry up or down changes the grid at once, and the history has no record of it. One wrong click can undo a carefully ordered list, and the only fix is to redo it by hand. Each of these four actions should be one undoable step with a clear label. Undo and redo should bring back both the entries and the selected row. Today's behaviour should otherwise stay the same, including the 20-character name limit.

Today every playlist button in PlaylistPanel writes straight into the FlexGrid. Command8_Click calls AddItem and fills the number, name and size columns. Command9_Click calls RemoveItem and renumbers the rows, or shrinks the grid to its header. SwapPlaylistRows swaps columns 2 and 3 between two rows, and then the move buttons set the current cell. The grid is the only copy of the data, so there is nothing to snapshot and nothing to restore. The rest of the editor now keeps window state in the layout model, and a presenter redraws the widgets from it. The playlist panel is the part still working around that.

So I will have each handler read the window's entry list from form_.model().window(index).playlist, change that list, and hand it back through setPlaylist with the row and column that should be current. The presenter then redraws the grid. Each action runs under a StepRecorder with its own label ("Add to Playlist", "Delete from Playlist", "Move Up", "Move Down"), so it becomes one history step. Recording inside the recorder's scope matches what the window commands and the file open already do. Adding separate undo commands for each edit would duplicate the snapshotting that the recorder already handles.

The selected cell is part of what undo has to restore, so the model must know it even when the user only clicks. I will replace bringToFront with followClicks. It connects the grid's currentCellChanged signal to setPlaylistCurrent for that window index. It runs for grid 0 in the constructor and for every other grid in createGrid. The presenter calls createGrid again when undo brings back a window whose parts were destroyed, so the rebuilt grid is hooked up again. The presenter also sets the current cell when it redraws, and that fires the same signal. I still need to check that setPlaylistCurrent either ignores a value it already holds or does not record a step.

There are some edge cases. In the add loop, the old code left the entries before an over-long name in the grid and then showed the "The max character number is 20" message. To keep that, I apply the list built so far before showing the message. Delete uses entries.size() >= 2, which is the same test as the old Rows() > 2, because row 0 is the header. I also return when the current row is past the end of the list, which the grid could never show but a stale model row could. For a single entry, delete clears the list and sets the cursor to 0,0 as before. SwapPlaylistRows now checks that both rows fall within 1 to entries.size() before swapping. It makes row b current, so the move buttons no longer set the cell themselves. Because the numbers are drawn from position, they stay in order as before. The column is still kept at least at 1.

Outside this file, the layout-file save and open need to read names from the model rather than from the grids, and they need to mark the history clean. The window commands need to go through the model too. Those changes come with this one.

Tests should check several things. Adding several checked files and then undoing once restores the previous list and cursor. Hitting the 20-character limit keeps the entries added before it, as one step. Deleting the middle entry leaves the cursor at the same row, or at the new last row. Deleting the only entry empties the list. Move Up on row 1 and Move Down on the last row do nothing and record no step. A plain click followed by an undo of a later edit brings back the clicked row.